Several of our plugins and scanners each define their own private copy of the same one-line ASCII digit test, under names like is_ascii_digit or is_digit. One place also has its own test for a byte above 0x7f. The copies drift in naming and noexcept-ness and invite subtle divergence. We want a single shared byte-level helper in the unicode utilities that every hand-written scanner uses, with no change in behaviour.

This file, the smart-code plugin's helpers, has its own file-local is_ascii_digit, which returns true for c >= '0' && c <= '9'. It is used in digits_end, in escape_and_count_spaces to decide whether a digit follows a space run, and in is_encoded_line to check the character after "S|" and "PK". Other plugins repeat the same check: the log-timestamp parser, the SVN and syslog code, the JS tool-line detection, and the database-server line sniffing, which also has an is_high test. I am moving these into the unicode header as constexpr noexcept byte tests, is_ascii_digit and is_non_ascii_byte, and deleting every local copy. A wrapper per file would keep the duplication, and using std::isdigit would add locale dependence and the cast rules for signed char, so I am not doing either.

In this file the change is just deleting the local function and qualifying each call with unicode::. The semantics are identical, so the space-run threshold and the encoded-line grammar do not move. I need to check that this file already includes the unicode header, since the syslog file needed one added. std::all_of takes unicode::is_ascii_digit as a function pointer, and that still works for a constexpr function. Tests should pin down that digits stop at non-ASCII bytes. Existing round-trip tests for the space escaping and for is_encoded_line should keep passing unchanged.